When an extracted file replaces an existing one and cannot take the old file's place on close (for example, a folder now stands there), extraction still reports success. Both zip and lzh extraction should count such a member as failed, and nothing should be left behind.

Today CreateFileForWriting over an existing path writes a replacement, and the replacement takes the old file's place only when CloseFile runs. Both ZipArchive::ExtractEntry and LzhArchive::ExtractFile ignore what CloseFile returns. So if the swap fails, the member is still counted as written. I'll check CloseFile's return value in both places. For zip, a false return sets decoded to InflateResult::OutputFailed, which leads into the existing WriteFailed path. For lzh, it returns LzhStatus::WriteFailed ahead of the decode and CRC checks.

I also need to confirm that CloseFile really returns false in this case and cleans up its temporary file, since the platform code still needs a look. The file-level test removes a.txt and puts a folder in its place before close. It then expects CloseFile to fail, the folder to survive, and the directory to hold exactly one entry. The document-level test swaps the file for a folder through the IO fault hook during the write and runs for both formats. It expects status 21, one damaged member, and the folder alone in the destination.